Verification after a restore is slow. Every block written to a target is read back one at a time, and each block's written bytes are hashed, even when they are only zeros, which is most of a card. The verify pass should read back with the same parallelism the write pass already uses per target, and it should skip the cost of hashing zero blocks. It must still report exactly the same bad blocks, in block order. Memory use must not grow when several targets are restored at once. Stopping and failures should still end the pass promptly.

Right now `Verify` makes one buffer of `max(blockBytes, kFirstBlockBytes)` and goes through `m_records` in order. For each record it calls `ReadParts` on the target, and a read failure goes to `Fail` and returns false. It then compares `PartsDigest` against the stored digest, pushes mismatches onto `run.bad` and reports progress. That keeps one read in flight per target, so verify runs at single-queue speed even though writing uses `writersPerTarget`. On top of that, `PartsDigest` runs SHA-256 over every written part, and zero-filled blocks, the common case, pay the full hash cost for nothing.

For the digest, I can check whether every non-Leave part is all zero with `AllZero` and return the sentinel "zeros" instead of hashing. Because the same function builds `record.digest` at write time, both sides agree automatically. The string "zeros" can't collide with a real SHA-256 value, assuming `Sha256` produces a fixed-length hex or binary string. That is probably true, but I should check how its result is encoded. Whatever persists or compares these digests elsewhere should be checked too.

For reading, I split the records into lanes, where lane k takes indices k, k+lanes, and so on. The calling thread runs lane 0 and helper threads run the rest, then everything joins. I prefer this to a work queue or thread pool because it's short, needs no shared cursor, and gives each lane its own buffer. Buffer memory is what limits this. When `m_runs.size() > 1`, targets are already verified concurrently, so I keep one lane per target in that case to avoid multiplying buffers by `writersPerTarget`. `writersPerTarget` is clamped to at least 1.

Some things need care once this runs on several threads. `done` becomes an atomic, and progress passes the result of `done += length`, so the value reported may not grow monotonically across threads. `Progress` has to tolerate that and be safe to call from several threads at once; I need to confirm that. `run.bad` is appended under a mutex and sorted afterwards, so the repair step still sees ascending indices. Each lane checks `Stopping()` and `Failed(run)` before every read, so one lane's failure stops the others quickly. `Fail` being called from several lanes on the same run needs a look as well, since it must be thread-safe and should keep only the first message. The return value becomes `!Stopping() && !Failed(run)` because lanes return void.

Tests should check that a corrupted block in any lane shows up in `bad`, and that `bad` comes out sorted. An all-zero record should give the "zeros" digest and still verify correctly. So should a partly-Leave record whose written parts are zero. A read error in a helper lane should fail the run. A stop request partway through should make `Verify` return false. With several targets, each should be verified with a single lane.